The rule that makes a weighted run give up when its answer rests on too few effective samples lives inside the hybrid inference class, with its own private thresholds. Other sampling code should probably apply the same rule, so it needs one shared definition that keeps thresholds and error message from drifting apart.

Right now the header declares EFFECTIVE_FLOOR at 1.1 and EFFECTIVE_SHARE at 1000.0 next to DRAWS_BEFORE_REFUSAL. In Sample, a weighted run with more than one sample computes the effective count as sum squared over the sum of squares. It then fails with -2 and logs an error naming the effective count and the sample count unless that figure is at least max(floor, samples / share). I want that test and its message to sit in a shared sampling helper. Then this class only asks the helper and returns what it logs. The two constants leave this header, while DRAWS_BEFORE_REFUSAL stays.

The call site will check only weighted. So the helper must still excuse a single sample, or one-draw runs start failing. It must also keep treating NaN as too few, which the negated >= did before. I still need to check that nothing else refers to the old constants. Tests should cover four cases: a one-sample weighted run still succeeds, degenerate weights still return -2 with the same message, a run near samples / 1000 lands on the same side as before, and unweighted runs are never checked.